Spawning a ped currently hangs the script forever if its model never loads. SpawnPed requests the model and then waits frame by frame with no limit, so one bad or missing model name freezes everything that runs after it. A model that does not load within a reasonable time should give up, log the failure and return 0 (not spawned), the same way object spawning should. Separately, the business status panel needs to tell whether the player is fighting and to hold them to a walking pace. The peds natives should provide those two operations.

Today the Hash overload of SpawnPed calls RequestModel and then spins on ModelLoaded with ScriptWait(0) until it returns true. That is the only reason this file includes the Script header. If the model name is wrong or the model never streams in, the calling script stalls forever and nothing reports why. SpawnObject has the same unbounded loop. The models code is getting AwaitModel, which waits frame by frame against the game timer and gives up at a fixed limit. The header comment puts that limit at 10 s of game time. When it gives up, it logs the model hash and returns false.

I will replace the loop with AwaitModel and return 0 when it fails. A single helper is better than putting a timeout in each spawner, because peds and objects then share one limit and one log line. Once the loop is gone, the Script include can go as well. Callers of SpawnPed will now need to handle a 0 ped. That needs a look at each call site, and the header comment has to say so. The string overload of SpawnPed presumably forwards to the Hash one, so it inherits the change.

The business status panel already calls IsPedInCombat and SetPedMaxMoveBlendRatio, so I am adding thin wrappers over those natives here. IsPedInCombat takes a target, and 0 means any opponent, which makes the panel pass 0 explicitly. The blend ratio lasts only one frame, so the caller has to apply it every frame. Tests should check three things: a model that never loads gives 0 after the limit and writes the log line, a model that loads normally still spawns a ped, and the wrappers call the right natives.